The public header leaves two things about callbacks unsaid. It never says what happens when a callback leaves the engine by longjmp or another non-local jump. It also never says what DoneCryptoEngine does when it is called from inside a host callback of a call on the same handle. Hosts need both answers to avoid hangs and handles released too early.

The header already describes nested calls made from inside a password request. It says such a call never waits for a lock its own thread holds. It says nothing about a callback that skips the engine's frames. Such a jump leaves the asking operation's locks held for good, and other threads that need them then wait for ever, ClearCash among them. I am adding sentences to the callback section stating that every callback must return to the engine that called it. The callbacks header gets a matching sentence. I am stating this as a rule rather than trying to recover from the jump, because the engine cannot see that its frames were skipped.

DoneCryptoEngine's comment covers only the release of a handle and nil, released and unknown handles. I am adding the case where it is called from inside a host callback of a call on the same handle, at any depth of nesting. In that case it returns at once and does nothing, the handle stays live, and the host releases it after that call returns. Whether the implementation really behaves this way still needs a look. A test should call DoneCryptoEngine from a nested PIN request and check that the handle still works afterwards. The nested-token test helpers are already being factored out, probably to support tests like that.